Reports read from a probe socket's error queue tell the caller only the port of the probe they answer. Two things are missing. The caller cannot confirm which destination the failed datagram was sent to, so a report can't be checked against the target. And a round trip is measured when the report is read, not when the kernel received it, so every measured time includes the pause before the read. Reports should also carry the probe's destination address and, when the kernel supplies it, the time the report arrived.

Today `parse_error_queue_message` walks the control buffer until it finds an `IP_RECVERR` or `IPV6_RECVERR` message. It builds the `ErrorQueueMessage` from that message's `sock_extended_err` and the offender address that follows it, then returns at once. From the message name it takes only the port, through `port_of`. Anything else in the control buffer is never looked at. This includes a timestamp, because the loop stops at the report.

The timing problem follows from that. The caller has no arrival time, so it measures the round trip against the moment it reads the queue, and that moment trails the real arrival by the pause before the read. Once the socket enables `SO_TIMESTAMPNS`, the kernel attaches an `SCM_TIMESTAMPNS` message with the receive time. That message may sit before or after the error report in the buffer, so the parser has to see every message rather than returning at the first report. The destination is simpler. The name the kernel returns is the sockaddr of the probe itself, so its address can be read at the same point as its port.

I plan to turn the loop into a collector. It keeps the first report it finds and the first valid timestamp it finds, and it fills in port, destination and arrival only after the walk ends. The report decoding moves into a `report_of` helper so the loop stays readable. `port_of` becomes `endpoint_of`, which returns the port together with an optional `IpAddr` and is assigned through `std::tie`. I considered an extra `recvmsg` pass, or a separate parser just for timestamps. A single pass over the same buffer avoids both and keeps one function that says what one message held.

Several edge cases need care. A report whose payload is shorter than `sock_extended_err` still makes the whole parse fail, as it does now. A second report in the same buffer is ignored rather than overwriting the first. A timestamp is accepted only if it is large enough to hold a `timespec`, has a non-negative second count, and has nanoseconds within 0 to 999,999,999. Otherwise the arrival stays empty and the caller can fall back to the current clock. When the name is neither `AF_INET` nor `AF_INET6`, or is too short, the port is 0 and there is no destination. The offender scope still comes only from a v6 offender. With no report at all, the result is still `nullopt`, even if a timestamp is present.

Other parts have to change with this. `ErrorQueueMessage` needs `destination` and `arrived` fields, with `arrived` stored as nanoseconds on the real-time clock. The probe socket has to set `SO_TIMESTAMPNS`. Its caller must turn the wall-clock stamp into a monotonic `Instant` by taking the stamp's age from now. The classifier can then reject reports whose `destination` does not match the target. The control buffer that `receive_error_queue` allocates still needs a look: it probably has to grow to hold both the report and the timestamp, or the timestamp will be cut off. I am also moving the `data` subspan above the report check, so I must confirm the length guard before it still rules out a length below the header size for every message type.

Tests should build control buffers by hand and cover these cases:
- A timestamp placed before the report and one placed after it, with `arrived` equal to seconds plus nanoseconds in both.
- A timestamp with out-of-range nanoseconds, and one with negative seconds, both leaving `arrived` empty.
- Two reports, where the first one wins.
- A timestamp with no report, giving `nullopt`.
- v4 and v6 names, giving the right port and destination.
- An unknown family, giving port 0 and no destination.
- A truncated trailing message, which still yields the report found before it.